The 5-tap box-blur helper spells out two near-identical nested loops, one for the horizontal pass and one for the vertical pass, plus two scratch buffers. This is part of a general trim of test-support code. The helper should be shorter and easier to read while producing byte-for-byte the same blurred plane, so nothing that depends on it changes.

Today `Blur` takes the plane by const reference and allocates `across` and `result`. It blurs each row into `across` with x clamped to [0, width-1], then blurs each column of `across` into `result` with y clamped to [0, height-1]. Both passes sum five samples and store `sum / 5` as a `uint8_t`. The two blocks differ only in which coordinate is offset and clamped, so I want one loop body run twice. I take `plane` by value and use it as the output. At the start of each pass I copy it into a const `in`, because reading and writing the same buffer during the pass would feed already-blurred neighbours into later pixels and change the result. A ternary on `pass` picks the row or column index. I considered a lambda taking a stride, but the clamp bound differs between the passes (width vs height), so the ternary is simpler.

The clamping, the truncating integer division and the pass order (across, then down) must all stay exactly as they are. Then the output is identical, and any thresholds that callers, probably tests, tune against it stay valid. The extra copy per pass is negligible at test-image sizes. No callers need to change, since passing by value accepts the same arguments. I'll update the comment to name the pass order. The existing tests that use the blurred planes should pass unchanged, and that is what confirms the output is identical.